The command line accepts values it cannot use. A bad --port-settings string, such as an unknown parity letter, gets past parsing and only goes wrong later, in the window or in headless mode. A --sim-speedup of NaN or inf is also accepted. Both should be refused at startup with a clear message and exit status 2, the same as other bad options.

CommandLine::parse checks --sim-speedup with toDouble and rejects values that do not parse or are <= 0. NaN fails every comparison, so "NaN" passes that test, and "inf" is greater than zero, so it passes too. Adding a std::isfinite check closes both cases and keeps the existing refusal text. options.portSettings is copied through without any validation, so a malformed string only shows up once a port is opened. QtSerialPort already owns the parsing of these settings. I will call its parseSettings here with an error out-parameter, rather than write a second copy of the grammar in the command-line code. That way the refusal text and the rules stay in one place.

The check has to come before the headless branch so that it applies in both modes. Tests should run the program with "9600,x,8,1", both in window mode and in headless mode, and expect exit status 2 and the parity message. They should also cover the speedup values NaN, inf, -inf, -2 and 0.